The main frame has no working NC trace yet. Run, Step/Pause and Cancel, the step key in the views and the outside driver's STEP either do nothing or only show "not yet available". Users need to step through a program line by line, run it to the end, pause a run and cancel it. A step animates and keeps serving events while it runs, so closing the window, New, Open or switching to the edit pane during a step must not destroy the list it runs on. A failing step must be logged and must not leave a run half-pending.

The frame already has install routines for its NC operations and edit handlers, and it keeps a process mode, but nothing routes the trace commands. The list view is getting its own trace engine, reached through Trace() and operations such as TraceStep, StartTrace, StopTrace and CancelTrace. That engine needs a host that reaches the application, the frame and the views. I plan to give the frame a TraceHost() accessor and handlers for Run (32801), Step/Pause (32798), the posted next step (32802) and Cancel (32800), all installed from one InstallTraceHandlers. The bodies go in a separate trace source file so the frame's main file does not grow further.

The hard part is re-entrancy. A step animates and serves events, so a close, a New, an Open or ToggleEditMode can arrive while the step is still on the stack. ToggleEditMode destroys the list, and the others probably do as well. I could refuse these actions outright, but then the user's request is lost. I prefer to queue it instead. A traceStepDepth_ counter tracks the steps under way, TraceStepUnderWay() reports it, and DeferUntilStepDone(fn) stores fn in afterStep_ and returns true only while a step runs. That lets each caller write "if deferred, return". A close gets its own flag, closeDeferred_, because it is an event to ignore now and redo later, not a callback to run. RunTraceStep wraps each step in the exception guard. A throw is logged, the run ends and nothing stays pending.

Several edge cases need handling. Step is refused in process modes 2, 4, 30 and 31 and in edit mode. During a run, Step only pauses, and the run stops after the step under way. Run is refused while a step is pending, and it closes the smoothing and manual-move dialogs first, through CloseToolDialogs. Cancel with no list ends only the "Get Sub Program" mode. A load or a new document clears the layers, the buttons and the switch form through EndTraceForLoad. Tests should cover these points. A toggle or close requested during a step runs only after the step returns. A throwing step leaves the depth at zero and nothing pending. Step in a refused mode is a no-op. DeferUntilStepDone returns false when idle.